The plot clipboard helper is being reorganised. It no longer supplies named link constants, and callers will give the "application;topic;item" link text directly when they copy a plot's table as text. The plot tests still include the old helper header, build link blocks from the old constants and call the old copy function, so they will not compile. They need to follow the new interface and keep checking the same things: the exact bytes of each link block, and that a table copy leaves both text and a link on the clipboard, with long rows intact.

Right now these tests include the plot clipboard header and call MakeLinkBlock with the named links kPhaseLink, kSpectrumLink and kTimeSeriesLink. The byte test then compares the start of each block against a literal with embedded NULs: "Vesterin\0Data\0Phase\0" over 21 bytes, "QorinDT\0Data\0Spectrum\0" over 23 and "QorinDT\0Data\0Time Series\0" over 26. It also checks that every byte after that is zero. The table-copy test calls CopyTableToClipboard twice, once with a short line and once with a 311-character row. It then lists the clipboard formats, fetches the "Link" data, expects GlobalSize to be 128, and compares the block against MakeLinkBlock(kSpectrumLink).

The helper is moving to a text-oriented interface. Link text is passed as a string: BuildPlotLinkBlock takes it and CopyPlotTextToClipboard replaces CopyTableToClipboard. The named constants go away. TSpectraPlot already passes "QorinDT;Data;Spectrum;;" itself, and its number formatting moves from LocalizedNumber to FormatPlotNumber. The tests have to move with the interface, or they stop building.

I will write the full link strings into the tests rather than keep some local constants. This is a deliberate choice. Before, the expected block came from the same constant the production code used, so a typo in that constant would have been copied into both sides and gone unnoticed. With "Vesterin;Data;Phase;;" spelled out next to its expected NUL-separated bytes, the test states the format on its own. It shows that each semicolon becomes a terminator and that the trailing ";;" leaves only zero padding. The spectrum test in the other file gets the same treatment, because it also compares the "Link" data against a block built from "QorinDT;Data;Spectrum;;".

The edge cases stay as they are. The row is far wider than any fixed row size, and the helper must neither cut it nor write past its block. The second copy must replace the first, so the clipboard holds the spectrum link and not the time-series link from the first call. The link block stays exactly 128 bytes, which GlobalSize confirms. The memcmp lengths match each literal including its final NUL, so a missing terminator fails the test, and the all_of check over the rest catches any stray byte in the padding.

Beyond these tests, every caller of the old header and names needs a look: the include switches to the new header everywhere. Whatever else used the removed constants or LocalizedNumber probably needs the same edit. The table-copy test should keep checking that both CF_TEXT and the registered "Link" format are present after a copy, and that the text comes back whole.